The download-file tests still depend on the old catch-all test helper header and its unnamespaced TempDir. The shared test helpers are being split into focused, namespaced support headers, so these tests need to move to them. Once every caller has moved, the monolithic header can be retired.

Right now the TeskDownloadFile stretch test includes "test_support.h", builds a TempDir for each size, and checks the result with dir.read(target). The shared helpers now live in separate headers under the testpeer namespace: scratch directories in support/scratch_dir.h and file reading in support/files.h. So I switch the includes and use testpeer::ScratchDir to create the directory. The check reads the file through testpeer::readFile(target) and no longer goes through the directory object. That drops the coupling between reading and the directory helper, which never needed to own reading. I spell out the namespace at each use and skip the using-declarations, because there are only two call sites.

The test's logic stays as it is: the same sizes around kStretch, the same "old" starting contents, the same commit and the same prefix comparison. The sibling HTTP download test is moving to the same headers. Other test files still need a check for leftover "test_support.h" includes before the old header goes away.